Reading the load sum costs a loop over every averaged sample, and that read happens at every millisecond tick while a move looks for its maximum, so the cost grows with the averaging count. A count larger than the sample ring also counts the same samples more than once. The reading should be cheap at every tick and never sum more samples than the ring holds.

Today `LoadSum` walks back `samples_` entries from `converterNext_` through the `converter_` ring and adds them on every call. The comment I am adding notes that this read happens at every millisecond's tick and may span 256 samples, so this is repeated work. `samples_` comes from the 'l' command masked to 0xFFFF, so it can exceed the ring. The modulo keeps the index in range, but the loop then adds stale entries again. I will keep a running `loadSum_` instead. `Sample` adds the new value and subtracts the one that just left the window, which is `(converterNext_ + kRing - window) % kRing`. When the window equals `kRing`, that index is the slot being overwritten, so the order still works. The window is `samples_` clamped to [0, kRing], and a window of 0 leaves the sum at 0. I store it as int64_t and narrow it to int32_t on return, as before.

The running sum is only right if it is rebuilt whenever the window changes. So the 'l' handler recomputes it from the ring right after setting `samples_`. I still need to check for other places that assign `samples_` or clear `converter_`, since they would need the same rebuild. Tests should compare `LoadSum` with a naive sum over the clamped window after many samples and after the ring wraps. They should also cover a window change mid-stream, a window of 0, and a count above the ring size.